Temporary names and scratch directories can collide when two processes share a receive directory. A name is checked as unused and only claimed later, so another process can take it in between. Name reservation should claim the name as it picks it. Unpacking archives should get a scratch directory that is truly its own.

Today UnpackInto asks ulmex::UniqueName for an unused "U??????.TMP" path and then calls platform::mkdir on it. It tries up to three times if mkdir fails. UniqueName only probes with platform::access, so the name is free when it checks but not claimed. Another process can create the same name before mkdir runs. Three blind attempts narrow the window but do not close it. They also cannot tell "someone took it" apart from "the disk or directory refuses". The cause is in UniqueName, so I fix it there rather than adding more retries in each caller. The search loop becomes a shared Reserve that takes a create callback. For files, CreateFileExclusively opens with O_CREAT | O_EXCL, and DOS_EEXIST means the name is taken. For directories, CreateDirectoryExclusively tries mkdir and then uses access to separate "exists" from a real failure.

On a taken name the loop moves to the next number. On any other failure it stops with nullopt, which covers a read-only directory or a full disk. UnpackInto then needs only one call to a new UniqueDirectory. The too-long-path check must run before anything is created, so a truncated path never gets made. One behaviour change matters: UniqueName now leaves an empty file behind. Every existing caller probably needs a look to confirm it opens that file for writing or truncates it, and does not treat the name as free. Tests should pin down several cases. Taken names get skipped, and a read-only directory returns nullopt. A pattern with every name taken returns nullopt. An over-long path creates nothing. Two reservations in a row never return the same name.